The picture tests repeat the same steps for every tabbed window: choose a page the way a person does, wait until it shows, then save the window. Each test carries its own copy, and the copies can drift apart. I want one shared way to do this in the picture fixture so every test behaves the same.

Today the plan editor test finds the QTabWidget inside the window with findChild. For each of the four pages it runs forms::user::selectTab on w.SSTab1, waits until currentIndex matches and the current widget is visible, checks the index again, and then calls guarda on the window. The prospect entry test has nearly the same block for alta.tabProspecto. Both tests duplicate this logic. Also, findChild picks whichever tab widget it meets first in the window, which is not necessarily the one tied to the SSTab being driven.

I am moving this into a Pictures helper that takes the form, the SSTab, the page and the file name. It gets the tab widget from the SSTab itself through widgetOf. It fails with the file name if that lookup returns null, and it reports which page was actually showing if the wait times out. The separate EXPECT_EQ on the index goes away because the wait condition already covers it. The fixture now needs the QTabWidget and forms user headers. The test still has to pin down that each page's picture is wide enough and has more than 20 colours.